When a player types several words quickly and presses Enter between them within one frame, the key buffer just accumulates everything, so lines run together and all but one get lost. Each line ended by Enter (or Alt+Enter) should be kept as its own line and handed to input one per step, in order. Text typed after the last Enter should stay as the line still being typed.

Today Enter does not end a line at the moment its key goes down. The text just sits in Input::keybuffer until the next step's input/getinput looks at it. So the Alt+Enter keyboard test expects keybuffer to still hold "word" after the update. Anything typed after that Enter and before the step gets appended to the same buffer. I want Enter's key-down to close the current line. The finished line goes into a queue, enteredlines, and keybuffer is emptied for the next line. Text::input then reports one waiting line per step, and getinput takes the oldest one. I prefer this to splitting keybuffer on a newline later, because it also keeps Backspace after an Enter from eating into a line that is already finished.

Some edge cases need care. Alt+Enter must behave exactly like Enter. A held Enter's repeats must not end lines. Enter on an empty line should hand over nothing. The Alt+Enter test should pin down an empty keybuffer and enteredlines holding exactly "word", and it should still check that propagation stops. Every fixture, harness and fuzzer that clears keybuffer must also clear the new deque, or lines will leak from one test to the next.